The tray test that checks a second start leaves the settings file untouched only compares the nanosecond part of its modification time. A rewrite could go unnoticed, for example on filesystems that record whole seconds. The check should catch any change.

In ASecondStartShowsTheRunningCopyAndEnds I stat the settings file before and after the second copy runs. The test compares the file text, then checks that st_mtim.tv_nsec matches. On a filesystem that keeps only whole-second timestamps, tv_nsec is probably always zero, so that check passes even if the file is rewritten. Even with fine timestamps, a rewrite exactly whole seconds later would slip past. The text comparison does not help either, because the second copy could write back the same contents. Only the timestamp shows that it wrote nothing. So I compare tv_sec and tv_nsec together in one EXPECT_TRUE and keep the same message. Comparing timespec values directly would need an operator the struct does not have. Second granularity still cannot catch a rewrite within the same second, and this does not fix that.

While I am here, the comment on execArguments names the Desktop Entry Specification by title. The matching comment in the autostart header is being reworded to speak of desktop entries in general, so I drop the title here too.